Our .cube reader rejects any file with a LUT_1D_SIZE line, saying "1D LUTs are not supported". It also checks DOMAIN_MIN/MAX and LUT_3D_INPUT_RANGE but then throws the values away, so a table with a domain other than 0 … 1 is applied as if it covered 0 … 1. Many grading tools export 1D curves, shaper-plus-cube files and HDR tables with wider domains. We should read all of these faithfully, 1D-only and 1D-then-3D files included, and apply them correctly. We should also keep a file's leading comment lines so that `info` can show a colourist's notes.

At the moment the reader's public result is a bare LUT3D. CubeContents holds that table and an optional title, and read() returns LUT3D. The parser fails on LUT_1D_SIZE. For DOMAIN_MIN/MAX and LUT_3D_INPUT_RANGE it checks only the field count and that the fields are numbers, so the domain is lost. A single 3D lattice on 0 … 1 cannot describe a shaper curve followed by a cube, or a table whose domain reaches beyond 1. That is why these files are refused or read wrongly.

I plan to return a LUTStack: optional 1D curves, an optional 3D table, and a domain. Its apply() runs the curves, then the table. I could bake the 1D curve into a larger 3D lattice while reading. But baking loses precision and hides the file's real structure. Keeping the stack lets the writer emit LUT_1D_SIZE, DOMAIN lines and INPUT_RANGE lines again. baked(size) stays available for consumers that need one lattice, and isPlainTable() lets them skip baking when nothing beyond a unit-domain 3D table is present. CubeContents and read() change their type. ThreeDLContents gains only a comments vector. Every caller of read() that expects LUT3D still needs a look, and each must either take the stack or call baked().

Domain rules need care. DOMAIN_MIN/MAX apply to every table in the file. An INPUT_RANGE line applies to its own table only and wins whether it comes before or after the DOMAIN lines. A file is now valid with only a 1D size, so the "no LUT_3D_SIZE" failure must fire only when both sizes are missing. The 1D size runs from 2 to 65536. Entries stay unclamped for HDR grades but must be finite. Comments are capped at 32 lines of 200 characters each, with invalid UTF-8 repaired, so a file full of comments cannot grow without limit. Comment lines still count toward the line numbers used in error messages.

Tests should cover these cases: a 1D-only file, a file with 1D then 3D, a domain wider than 0 … 1 that changes the sampled output, an INPUT_RANGE line overriding DOMAIN lines in either order, and rejection of a file with no size line at all. They should also check that non-finite entries are refused, that the comment caps hold, and that writing a stack and reading it back gives the same stack.